Converting large saved pages into plain text is slower than it should be. The markup scanning helpers compare a case-insensitive key at every byte of the page, and most keys start with "<". The whole pipeline feels sluggish on big captures, from reading the input file through normalizing line endings. I want the conversion to be noticeably faster on large inputs. The output must stay byte-for-byte identical, including how case-insensitive matches, line breaks and search positions near the end of the text behave.

Today `Buscar` walks every position from `desde` up to `texto.size() - chave.size()` and runs the case-folding comparison at each one. For keys like "<body" or "</script" on a multi-megabyte page, that is a per-byte loop that nearly always fails on the first character. Most markup keys begin with "<", which has no case to fold. So when the first character of `chave` is not a lowercase letter, I can let `memchr` jump straight to the next occurrence, limited to `ultimo + 1 - i` bytes so no match can overrun the end. Then I run the usual comparison there. Letter-initial keys keep the plain loop, because their first byte can match either case and a single `memchr` would miss the other case. I don't build a general case-insensitive search, which would cost more code than the common case needs. This is also where I tighten the guard. The current code checks only `chave.empty()` and `texto.size() < chave.size()`, so a `desde` beyond the end would make the start pointer for `memchr` invalid. I now return npos when `desde > texto.size()` or the remaining tail is shorter than the key.

Tests should cover the following. A key at the very last possible position is found. A non-letter key that is absent returns npos. Mixed-case letter keys still match. A `desde` past the end returns npos. Alongside this, I am speeding up `NormalizarQuebrasDeLinha` by appending runs between line breaks, and the file read by streaming `rdbuf()`. I also note that captured text has no tags on the non-HTML path.